When the X server goes away, the background watcher dies with Xlib's fatal I/O error message and a failure status, even though the display ending is its normal finish. It should exit quietly and successfully. The launching process should also leave the shared connection alone when it exits.

Right now the program opens the display, selects SubstructureNotify on the root, syncs and forks. The parent prints the watcher's pid and returns from main, so the normal exit path runs: atexit handlers and the stdio teardown, in a process that shares the X connection with the child. The program only replaces the protocol error handler with Ignore. When the server closes, the default I/O error handler takes over. It prints its fatal message and exits with a failure status. For this watcher, losing the display is the expected end. I install an I/O error handler that calls _exit(0). That stops the message, avoids a nonzero status and skips the exit handlers.

For the parent I switch from return to _exit(0), so no exit-time code runs against the connection it now leaves to the child. Because _exit skips the stdio flush, I flush stdout first. Without that the pid could be lost when stdout is a pipe. A test should stop the X server under a running watcher and check that it exits with status 0 and writes nothing to stderr. It should also check that the caller still reads exactly the pid followed by a newline.